Rewriting a record's events or note goes through scratch files beside the archive and then replaces it. If the process is killed partway through, nothing shows that the archive afterwards is still whole: either the old record or the new one, with its audio and trace items intact and its events readable. There is also a loose end. A killed rewrite leaves its scratch files lying in the folder, and they are never cleaned up. The next successful rewrite should clear them, so that only the record remains in the folder.

WriteRecordEvents opens the source archive and streams its items through scratch files named after the archive with a ".part" suffix, via PathBeside and a ScratchFiles holder. When the process dies by SIGKILL, no destructor runs, so whatever scratch files exist at that moment stay behind. Nothing removes them later. A subsequent rewrite would leave the folder with extra files next to the record. The atomicity of the replacement itself probably already holds, but no test pins it down under a real kill.

The fix for the leftovers is a RemoveStaleScratch step that runs after the source opens successfully. It lists the archive's folder, falling back to "." when there is no parent path, and removes every entry whose filename starts with the archive's name plus ".part". I prefer this to guessing exact scratch names, because a kill can happen while any of several scratch files exist. Collecting the matches first and deleting afterwards avoids changing the directory while iterating it. Errors go through an error_code and are ignored, since cleanup is best effort. Because the match is the record's own name followed by ".part", it never touches the archive itself.

The test forks a child that calls WriteRecordNote and SIGKILLs it after 0, 30, 150 and 500 ms. Ten minutes of pseudo-random audio make the rewrite slow enough that the kills land at different stages, and noise does not compress. After each kill it checks three things. First, the first two items are still Data.wav and Data.hr with their original contents. Second, ReadRecordEvents succeeds with a note that is either empty or "kicks". Third, a fresh WriteRecordNote succeeds and leaves only the archive in the folder. That last check is what pins the stale-scratch removal.